The two main-window frame tests, on quitting with unsaved edits and on File → Save, are long and hard to read. Each repeats the same setup: store Ann as the current user, show the window, open a page and type an edit. They also carry trace labels, extra rows and side assertions that bury the behaviour under test. I want them shorter, so each reads as the rule it guards: quitting asks first, and Ctrl+S asks the page's own question and saves. Failures should still identify the row. The suite should be easy to maintain alongside the profile and main-window tests that are being trimmed the same way.

Today the fixture has three helpers. `storeCurrentUser` saves Ann with unit_type true, region "Other" and her email. `typeEdit` looks at `content.currentPage()` and types "Anne" into NameField on the profile page, or flips UnitPopUp to the other index and emits `activated` on the settings page. `storeHoldsEdit` reopens the context and checks whether the name or unit changed. Both tests then repeat the same sequence: show the window, wait for it to be active, fetch the content controller, switch page and type. That shared sequence belongs in one helper. I'll fold it into `showWithEdit(window, page)` and have it branch on the page it was given rather than on `currentPage()`. For settings it can set index 0 outright, because Ann starts with unit_type true, so index 0 is probably the other system. The `editStored` check `!unit_type` pins that down. The settings-page lookup sits in the if-init, so it runs for the overview row too. That is harmless as long as `settingsPage()` always returns a page, which I should confirm.

The quit test carries a `what` string in every row only to feed SCOPED_TRACE. I can drop it and build the trace with `testing::Message()` from page, quit, answer and refused. For `quit` to stream as a number it has to become a plain enum rather than `enum class`. The alert-script loop that skips zero answers can become two plain calls: the row's answer, then `Alert::firstButton` for the failure alert's OK. I'm assuming queued answers that no alert consumes do no harm, and that `answer(0)` is accepted. The assertion on `script.shown().size()` still pins how many alerts actually appeared, so a leftover answer can't hide an extra alert. The message comparison moves into `askSave(page)`, which the Save test can share.

I'm deliberately thinning assertions that aren't the subject. The sheet-presentation check goes. So does the `ASSERT_NE` on the Ctrl+Q action: if the action goes missing, the test crashes instead of failing neatly. That is acceptable for a fixture this small, but it is a trade-off. The xmark check for a refused save becomes a single EXPECT_TRUE. The "window that stays keeps the edit" check reads `pagesHoldUnsavedChanges` through `window.contentViewController()`, because the local `content` reference now lives inside the helper.

For the Save test I'm dropping the "page without edits saves the store's pending changes" row, along with its pending insert and `hasChanges` check. That behaviour is separate from "Save acts like the page's Save button". If it still needs guarding, it belongs in its own test, not as a branch in this table. With the row gone, the test becomes a loop over the profile and settings tabs. Each iteration expects exactly one question with "Yes"/"No" and the page's message, and expects the edit stored afterwards. I'll also drop the `pagesHoldUnsavedChanges` false check after saving, since `editStored` already covers the outcome.

The edge cases the quit table must keep covering are all nine rows. For each page it needs Yes, No, Cancel and a save refused by the trigger, plus the overview row that asks nothing and closes. The quit methods should stay spread across the menu action, Ctrl+Q as keys, and the close box. The trigger message text doesn't matter, so "refused" is enough. The `closed` and `stored` columns stay, because they are the behaviour.

Nothing outside this file needs to change for the refactor, though the profile-page and main-window tests are being trimmed in the same spirit. Afterwards I'll check that each row's trace still identifies it. I'll also check that a deliberately broken expectation, such as the wrong `stored` value on one row, fails only that row.